When a sound file with timed text (lyrics) plays, the video window has nothing to show the lyrics in, and the words appear only in the small strip. Users want a lyrics view that fills the video window where the picture would be, and that follows playback.

Today the video window holds only the picture widget, reachable through Picture(), and the window system maps WindowId::Picture to it. The presenter and layout already place and invalidate windows by WindowId. So a lyrics view needs its own child widget in the video window, and the window system has to be able to reach it by id. I am adding a lyrics widget next to picture_, owned by the window and created in the constructor, with an accessor like Picture(). The header needs to include the widget's header.

I am making it a separate child, not drawing lyrics into the picture widget, because the picture widget is tied to the video output. A separate widget can take the picture's rectangle while the picture is shrunk to zero size, then be raised above it. The widget gets its frame and font from the presenter and the settings in main. Tests should pin down several things. Toggling works only when lyrics are possible: no video, media open, and active timed text. The lyrics widget is placed exactly where the picture would be. The lyrics window is repainted only when the frame changes.